Several sources are out of step with the project's automatic formatting. Some statements are wrapped well before the column limit needs it: the save paths in TWorld (scene and materials) and the WriteFrom declaration in the smart mesh manager. In the manager tests, trailing comments and a wrapped argument list do not sit where the formatter puts them. I want these files to match what the formatter produces, so a format check passes and later edits do not carry unrelated whitespace churn. Behaviour must not change at all.

Nothing here is a logic problem. In TWorld::SaveScene the status check on the renderer, the scene tag, the renderer settings and the light count is split over two lines even though it fits on one at our column limit. TWorld::SaveMaterials puts `return kStatusWriteFailed;` on its own line when it would fit after the condition. The WriteFrom declaration in TSmartMeshManager breaks its parameter list at a different point than the formatter would. In the manager tests, three spots differ from formatter output. One is the comment after the `PassesApplied` check. Another is the continuation line listing `late->Manager->StreamIndex`, which sits one column short of the opening brace it should line up with. The last is the "radius 5" comment, which is not aligned with the "centred 10" comment on the next line.

I am running the project's formatter over these files instead of adjusting spacing by hand. Hand edits would probably drift again the next time someone formats, and formatter output is the thing a format check compares against. I am not reflowing comment text or renaming anything, because the point is to move whitespace only. Other files may have the same drift, so the formatter probably needs to run across the tree, and I will keep every formatting change separate from real edits.

The only risk is an accidental semantic change, such as a condition regrouped while joining lines. Joining `||` chains and moving a return onto the same line does not alter evaluation order or what gets returned. There is no new test to write. The existing manager tests should pass unchanged, and the formatter should report no remaining differences in these files.